When a file copy fails, the platform file layer says only that something went wrong: open and create hand back an invalid handle, reads return -1, and writes, seeks, resizes and closes return false. By the time the copy code reports the failure, the system's actual reason (access denied, disk full, sharing violation, a link at the destination) is lost. Every file operation in this layer should instead give back the system's reason for failing, so that callers can tell failures apart and users see a real explanation of why a copy did not complete.

Today the Windows file primitives collapse every failure into a bare signal. FileHandle::close returns whether CloseHandle succeeded. open_for_read and create_for_write return a FileHandle that is simply invalid on failure. read_some returns -1 on error, and write_all, seek_to and set_file_size return false. Whatever GetLastError held is gone by the time the caller looks, and any later call may overwrite it. The copy code above, for example copy_stretch, can only say "failed", never why.

I am switching every one of these to return std::error_code, with an empty code meaning success. Win32 failures go through win32::system_error(), which probably captures GetLastError right at the failure point. Where I decide the failure myself, I pass an explicit code to system_error. I considered a pair or a tri-state return instead, but std::error_code lets the POSIX side and the Windows side use the same signature. That side takes its codes from errno via posix::errno_error, and the copy loop can send every error along one path. Values the functions used to return move to out-parameters: the FileHandle for open and create, and the byte count in `got` for read_some.

Edge cases need care. In close, I must capture the error before resetting native_, and closing an invalid handle still succeeds. In create_for_write, a reparse point at the destination used to give an empty handle with no reason. Now I report ERROR_CANT_ACCESS_FILE, so the "never written through a link" refusal has a real cause. I close the incoming `file` first so that an old handle is not left open when the refusal returns early. In write_all, WriteFile can succeed yet write zero bytes. The old code treated that the same as a failure. Now the two split: a failed call reports the system error, while a zero-byte write reports ERROR_DISK_FULL. No system error exists for that case, and a full disk is its likely cause. read_some sets `got` to zero before calling ReadFile, so callers never see a stale count on error. The 0x40000000 clamp on each request stays as it was. In set_file_size, a failed seek returns the seek's own reason rather than going on to SetEndOfFile.

In open_for_read, `file` takes the result of win32::open_source. If the handle is invalid, I read the system error right away, trusting that open_source leaves the last error from CreateFile alone. That is worth checking in open_source itself.

Much else has to change alongside. The shared header declares the new signatures and includes <system_error>. The POSIX file makes the same move and now separates an fstat failure from a file that is neither regular nor a directory, which it reports as invalid_argument. Every caller in the copy code has to be rewritten to check and pass along the codes. That includes copy_stretch, whose LoopEnd enum gives way to an error code, with interrupts reported through copy_interrupted_error(). destination_refuses also needs a look, because its lookup check now returns success when lookup_path succeeds, which looks inverted and needs confirming. Callers that did `if (!file.close())` or compared read_some to zero and -1 will still compile in some forms, so I need to hunt them all down.

Tests should pin down that success yields an empty code and that each failure yields a specific reason. Opening a missing file should report not found. Creating the destination through a symlink or junction should report ERROR_CANT_ACCESS_FILE. read_some at end of file should give an empty code with `got` equal to zero. Closing a default FileHandle should give an empty code, and a second close after a successful one should also give an empty code.